The case-insensitive comparison used by the database indexes decodes and folds every character from the start of both texts. Index keys often share long beginnings, so much of that work is repeated. Comparisons should skip identical leading bytes cheaply. They must still return the same ordering, including when the texts first differ in the middle of a multi-byte UTF-8 character, or when a lead byte stands alone. Tests should pin these cases down.

Today CompareCaseInsensitive starts with i and j at zero and walks both texts one character at a time, decoding and folding each one. Equal bytes decode and fold alike, so any shared prefix gives nothing until the first difference. I will skip it first: compare 8-byte words through memcpy into uint64_t while both texts have room, then single bytes, and return 0 at once if the texts are the same length and fully equal. The risk is that the first differing byte may sit inside a character. "abc\xc3\x89" and "abc\xc3\xa9" share the lead byte \xc3, so the skip stops on the continuation byte. I step back while either text holds a continuation byte (top bits 10) at that position, stopping at zero. A position with a non-continuation byte in both texts begins a character in both, so starting the normal loop there with j equal to i decodes the same as a full walk would. This keeps the existing loop as it is instead of adding a second decoding path. The std::min needs <algorithm> and memcpy needs <cstring>.

The test should cover several cases. É against é after a shared prefix should compare equal. ü against Ü should too. A difference past the first 8-byte step should order correctly. A lone \xc3 at the end, and \xc3 followed by 'A', should fall back to a single-byte character. Identical texts and a strict prefix should also be checked. Each pair runs in both directions, and only the sign of the result is compared.